Titles loaded from a library file written elsewhere can carry control characters: escapes, newlines, tabs, DEL, or the C1 line break U+0085. They can steer a terminal or break the one-title-per-line output of korvi-cli, the list and the status bar. Such characters should load as blanks, the way fetched CDDB entries already read. The same UTF-8 cut rule should hold everywhere texts are shortened.

In this file, RecordText has its own loop. It turns bytes below 0x20, 0x7F, and 0xC2 followed by 0x80..0x9F into a single space, then cuts to kLibraryTextBytes, backing off continuation bytes so no character is split. The library's FieldText does the same backing-off by hand, and PlayControl has a third copy, Utf8Prefix. The library's GetText cleans nothing, so a file written elsewhere can put controls straight into titles. I'll gather the two operations into one shared text header as ReplaceControls and CutUtf8. Then the CDDB path and the library load path apply the same rule, and the three copies of the cut become one. RecordText becomes a call to CutUtf8 over ReplaceControls.

Order matters. I replace controls first and cut after. A C1 pair shrinks from two bytes to one, so cutting first could leave the text shorter than needed. GetText needs the replacement before FieldText for the same reason. A library test should cover ESC, DEL, newline, tab, U+0085 and a trailing CR. It should also check that é survives whole.